Today a sweep measures one curve: one source is swept while the meter reads. A family of curves is not possible, for example drain curves at several gate voltages. For that, a second source has to be stepped through a set of levels, with the whole sweep run at each level. Each curve should be kept as a run of its own, and the step source's limit should be settable. The step source must be switched off at the end, when Stop is pressed and on any failure. Users measuring transistors need this, and doing it by hand is slow and risky.

The Session today knows two instruments, Source and Meter, each kept in an Instrument record and picked by instrument(Which). It drives one SweepEngine, and when the engine finishes, sweepFinished records the run, the guard stands down and statusShown reports the outcome. isSweeping just asks the engine. Nothing can step a second output between sweeps, and nothing outside the engine's own finished signal tells a caller that a whole job is over.

I'll add a third instrument, Step. It gets identified like the others, through identify(Which::Step, endpoint), and because it must be a source it is matched against the profiles that can source. Its endpoint goes into a new public stepSource field, not into sip/sport. instrument(Which) grows a third arm for step_. A StepRequest carries the step plan and an optional compliance, where none means the step profile's default limit. startFamily takes the ordinary SweepRequest plus that. It returns false with the reason in statusShown when it can't start, the same way start does.

The family's progress between curves needs state that the engine doesn't hold: an id, the request, the step source's endpoint, profile and identity, the current index, and flags. stepTouched records whether any setting reached the step source. stopping covers Stop, a failure or the end. shuttingDown is for program exit. curveOpen means the last curve's record waits for the step source's switch-off. There is also the list of errors the step source already held. I'll keep this as an optional Family member, not as fields spread over Session, so that isFamilySweeping is just bool(family_). isSweeping becomes sweep_.isRunning() || family_. That matters because between curves the engine is idle while the step source is being set and settled, and nobody should be able to start another sweep then.

The engine's finished handler has to branch. Inside a family it goes to curveEnded, which decides whether to set the next level (setStepLevel / stepLevelSet / startCurve) or to endFamily. endFamily switches the step source off and then reports through familyEnded with the SwitchOff result. sweepFinished gets a sourceOff parameter, because in a family the "is it off" answer for the guard may not simply be the run's outputOff. A new ended(outcome, message, outputsOff) signal fires once per whole job, single sweep or family. The command-line runner then listens to that instead of the engine's finished, which would fire once per curve. switchStepOffNow handles the program ending mid-family. familyCurves exposes the runs in order for the family export.

Edge cases. Stop can arrive while a level is being set rather than during a curve, so the step source must be switched off whichever phase we're in. guardEnded needs a case for the step source's guard dying while no curve runs. It should cancel the queued instrument work and end the family as failed. While a curve runs it aborts the sweep as before. A failure setting the first level must still switch the step source off if stepTouched. The last curve's record must not be closed before we know whether the step output went off.

Elsewhere, the run settings carry step info (level, index, count, family id, profile, compliance) for CSV headers and a family CSV. The runner identifies three instruments and calls startFamily.

Tests should cover several things. A family runs one curve per level, in order, each kept as its own run. ended fires exactly once. Stop between curves and a failure while setting a level both leave the step source switched off, with outputsOff false when that isn't confirmed. isSweeping stays true across the gaps between curves.